The own-path light step for shadowed lights cannot be tested in isolation. It reaches the host's item and light information and the render time through process-wide globals, and it hands back its results by overwriting two caller-supplied vectors. The goal is for this step and the light model beneath it to take the host services they need from the caller and return the light's direction and colour as a value. That way a fake host can drive them in unit tests. Shading results and random-draw use must stay exactly as they are now.

Right now `ownPathLight` calls `illuminateOwn`, which fills `direction` and `colour` in place. It then normalises `direction` in place with `vecNormalizeInto` and checks `gLightInfo->shadowKind`. If the light has ray-traced shadows, `shadeSoftShadow` builds a jittered square through the light's centre. It gets that centre from `gItemInfo->itemVector` at `gRenderTime`, casts one ray per cell, and subtracts a share of the colour for each blocked ray. Any other light goes to `access.lightAtPoint`, and a zero return turns the colour black. The item and light information and the render time come from the globals `gItemInfo`, `gLightInfo` and `gRenderTime`. A test would have to mutate global state to stand in for the host, and that does not fit code that the header says may run on many threads.

The root problem is the hidden dependency on those globals, made worse by the out-parameter style. I'll have `ownPathLight`, `shadeSoftShadow` and `facingSquare` take a `const HostServices&` and read `services.itemInfo`, `services.lightInfo` and `services.renderTime` from it. `illuminateOwn` gets the same treatment and now returns a small value holding the direction, colour and distance. A test could also swap the globals around each call, but that keeps the coupling and is unsafe with concurrent shading. Returning a struct here (direction plus colour after shadowing) reads better than two mutable references, and it removes the in-place normalisation of an argument that happened to alias the output. The header also needs the full `ShaderInstance` definition now rather than a forward declaration, and it must include the services header. The `.cpp` file no longer needs `instance/shader_instance.h` or `module/host_services.h` directly.

Behaviour must not change. The direction is made unit with `vecUnit` before anything uses it, as before. The soft-shadow path still receives that unit direction. For non-ray-traced lights, `lightAtPoint` still receives the unit direction, and may overwrite both direction and colour, as the in-place code allowed. The black-on-zero rule stays. The ray-traced branch still skips `lightAtPoint` altogether. The random block is still reserved once with 3 + 2·n² draws, computed unsigned. A `sample` of zero or less gives zero cells per edge. I'm keeping the current arithmetic as it is and not reworking it here.

Other code has to follow. Every caller of `ownPathLight` and `illuminateOwn` needs a `HostServices` to pass in and must switch from out-parameters to the returned value. The reflection and refraction entry points are also being moved to take `services`. Whatever builds `HostServices` from the host at render time probably still needs a check to confirm it carries the right render time. Once the globals have no readers left, they may be able to go.

The new test should drive a fake host with one ray-traced light. It should check the number of random draws consumed per call. It should record every cast and check its origin and direction against an independent reference for several geometries, cell counts and edge lengths, including zero and negative. The colour needs checking too: one share removed per blocked ray, across occluders at the sample, beyond the light, exactly at it, in the upper half, and returning NaN. The same test should confirm that a light with another shadow kind draws nothing and goes black when the host reports no light.